When a large run exhausts memory, the program fails with an unhelpful crash or a bare bad_alloc. This happens while computing the binomial moments of all the passes, or while building one pass's tables. It gives no hint of what it was building or how big that was. Users need a clear message saying what could not be built and its size, followed by a clean exit, so they can shrink the problem.

In runPasses, all the divisions are first collected. Then binomialMomentsOfPasses computes every pass's moments in one walk, and each pass is finished through finishPass with passTables(n, l, mK). These are the large allocations in this function. Today an allocation failure in either one just propagates as a raw exception and says nothing about which structure it was. Elsewhere I am wrapping reading the input, the sharpest bounds, and probgen's generators in buildingFor, with a top-level endingWhenMemoryRunsOut in main. So the natural fit here is to wrap the two big calls the same way and give a description.

The moment walk is named by how many passes it covers, using divisions.size(). Each pass is named by its l. The pass wrapper goes inside the loop rather than around the whole loop, so the message points at the particular l that failed. The lambdas capture by reference, and the moves of allMoments[i].moments and the timing arithmetic stay inside unchanged, so the results and timings are computed as before. The table-collection loop above is left alone for now, which probably deserves a look later. A test should force an allocation failure in each spot and check two things: that the message names the right passes or l, and that the exit status matches the one main chooses.